The declarations for the utility windows each name a form code, such as Form10 or Form27, which callers should not depend on. They also say nothing about what happens when a window is already open. The comments should drop the form codes and state the real contract. Each call opens its window only once, and if that window is already open it comes to the front. The comments should also say whether it is a child window or a separate window.

Today the implementation runs each opener through a local openOnce helper. The helper takes a hard-coded form name, looks it up with WindowHost::find, raises the window if it exists, and otherwise shows it as a child or a separate window. The header comments repeat those names ("Form10, child window", and so on), but three entries, Form69 and the backup/restore pair, give only the name and omit the placement. I'm moving the naming into Windows::open<T>(Placement), so each window type carries its own identity. Keeping the form codes in the header would then duplicate something that now lives with the window class. The comment should instead describe what callers can observe: a window opens once, an open one comes to the front, and the placement is given for every entry.

The function signatures stay as they are, so no callers need to change. Initialise is a child window and backup/restore are separate windows, matching the current Placement arguments. The tests should check that opening a window twice leaves exactly one instance. oneWindowPerName in the main window tests does that.